When a photo is viewed on the one-timeline view, its details pane gives the local time with no sign of which time zone it is in, and it never says where the photo was taken. The details should show the place's UTC offset after the time whenever it differs from the computer's, and should show the place name, so trips across time zones read correctly.

Right now CViewPhoto::showPicture passes the date and time text for the picture's shown time into pictureInformationLines and puts the resulting lines straight into kPictureInfo. Because of that, the spot data on picture.block (onTimeline, offsetSeconds, place) never reaches the viewer, while the film label is about to show the offset mark. I'll append placeOffsetMark(*picture.block) to the time text so the viewer and the film label read the same way. That mark is empty when the picture is not on the timeline or when the offset matches the computer's, so ordinary pictures look as they do now.

The place name is a separate line. I'd rather not change the signature of pictureInformationLines, so I'll insert "Place: ..." into its output directly after the line that starts with "Time: ". If no such line exists, it goes at the end, and nothing is inserted when the place is empty. Tests should cover both an offset that differs and one that matches, and should check where the Place line lands.